The gear diameter arcs and the meshing view each have their own copy of the code that shortens, draws and labels arcs. The copies are drifting apart, and the meshing one has to re-derive which arcs survived filtering. I want one shared path, with identical drawings.

Today `ArcLabel` does not carry a layer. `DrawDiameterArcs` keeps a parallel `layers` vector and draws every arc around 0,0 with its local `axis`. `DrawMeshing` repeats the whole loop and hard-codes 90 degrees. Because it skips arcs with non-positive radius a second time, it has to re-walk `arcs` with a counter `k` to pair each one with `labels` and `opened`. That pairing is fragile. If I give `ArcLabel` an `int layer` that defaults to 0, each arc becomes self-contained: a shared routine can draw it at `a.xc`, `a.yc` around `a.axis` on `a.layer`, and leave the layer at 0 afterwards. The default keeps the existing seven-element brace initialisers compiling.

I am also giving `LabelPlace` an `outward` flag saying whether the letters stand outside the arc, which the placement code can probably use. `PlaceLabel` must set it. The flag sits before `box` and has no default, so every brace-initialised `LabelPlace` needs a look. A test should check that both views produce the same arcs, texts and layers as before, including hub-side meshing arcs centred at `yc`.